The TCP server channel keeps its own table of client descriptors and also mirrors them into a shared table that the dispatcher sends on. Two copies of the same state have to be kept in step by hand, and a send can race a close. Its link state also only refreshes while the channel is quiet, so a client that keeps sending can leave the reported state stale. I want the server's clients held in the channel's shared per-client sockets, with one owner for each descriptor. Answers should go only to the client that asked, and the link state should follow the client count about once a second whatever the traffic.

Today the server thread holds `kiv::Fd clients[kServerClientSlots]` in its `TcpServer` and registers each one with `server_client_attach`. On close it calls `server_client_detach` and then resets the `Fd`, relying on a comment that the slot is freed in the shared table before the descriptor closes. Answers go out through `server_client_send(slot, ...)`. So the thread that receives and closes and the dispatcher that sends each see the client through a different object. Correctness rests on a call-ordering convention, not on one owner.

The link state is worse. It only changes inside the `rc == 0` branch after `select`, when `++idle_passes % kPassesPerLinkCheck == 0`, and `serve_client` resets `idle_passes` to 0. A client whose data keeps arriving inside each 100 ms window never lets ten time-outs pile up. `link_state` then keeps whatever it last held, possibly `LINK_DOWN` while a client is connected.

For ownership, I'll make the per-slot sockets in the runtime, `s.rt->clients`, the only home of client descriptors. The comment says these are channel A's slots, where the dispatcher sends serial data. The thread opens a slot with `open(fd.release())`, receives on `fd()`, tests `is_open()`, closes with `close()`, and sends answers through the slot's own `send`. The local array goes away, and with it the attach, detach and send helpers and `kServerClientSlots` in the header. The loops use `kServerClients`, which I expect is defined with the shared slots. The UDP and HTTP threads move onto the same per-channel socket, so the server is not a special case. I am relying on that socket to serialize a send against a close so nothing goes out on a reused descriptor number, and that needs a look where it is defined. I could keep the two tables and tighten the ordering, but that keeps the duplicate state that causes the trouble.

For the link check, counting every pass instead of idle passes would still not measure time, since passes with traffic end early. I'll use `kiv::mono_ms()` with `next_link_check_ms`. After each `select`, whether it timed out, returned data or was interrupted, the state updates once the deadline has passed and the deadline moves 1000 ms on. Because `next_link_check_ms` starts at 0, the first pass sets the state at once. The time-out stays at 100 ms (`kPassMs`), so a stop request is still seen within one pass. `rc <= 0` then just continues.

Edge cases. When `count` has reached the limit, the accepted `Fd` stays local and closes as it leaves scope, since it is released only when a free slot is found. A zero or failed `recv` other than EINTR or EAGAIN closes the slot and decrements `count`. The fd set is built from `fd() >= 0` and checked again with `fd()` after select, so a slot closed mid-loop is skipped. On exit every open slot is closed before `LINK_DOWN` is set. `kiv/time.h` is needed for the clock.

Tests should cover these cases. A client that sends without a break still drives the state to `LINK_UP` within about a second. It falls back to `LINK_DOWN` about a second after the last client leaves. An answer from `handle_network_block` reaches only the asking client, while dispatcher data reaches every connected one. A connection beyond the limit is refused and the others are unaffected. After a client disconnects, a dispatcher send on its slot does not land on a newly opened descriptor.